When question records fail to load on the practice screen, the exam provider keeps a background retry scheduled. If the learner then leaves the screen, for example by going back home, that retry still fires and keeps hitting the backend for question details nobody is waiting for. Leaving the practice screen should drop any pending background retry for those records, so that no more requests go out once the screen that showed the failure is gone. This matters because it wastes requests against a failing service and causes provider activity the learner never sees.

Right now a failed questions_details fetch makes ExamProvider schedule a retry through m_detailsRetry. From the provider's side, the only ways to touch it are retryDetails, which calls retryNow for a learner's manual retry, and the automatic backoff. Nothing cancels it when ExamPage goes away. The provider outlives the page, so the timer stays active after navigation and fires a new request later.

I plan to add a small stopRetries on ExamProvider that calls cancel on m_detailsRetry, and have ExamPage call it when it is destroyed. I connect QObject::destroyed to a lambda whose context object is the provider, not the page. The reason is shutdown order. If the provider (the engine) goes first when the program ends, Qt drops the connection and nothing is called on a dead object. Cancelling from the router or from navigation code would also work, but the page is what owns the interest in those records, so tying the cancel to the page's lifetime covers every way of leaving it. That includes routes I might not think to list. One thing I still need to check is whether a new ExamPage could be created before the old one is destroyed. In that case the old page's destroyed signal would cancel a retry the new page cares about. I should look at how the router swaps pages.

In the test, the ManualTimerSource now has to outlive the program of each test, because the provider's timers are made from it and may be torn down after the test body returns. A stack-local clock in a test body could die before the harness does. So I move it to a member, m_clock. It is created in init before m_app and reset in cleanup after m_app, and the existing backoff test uses it by reference.

The new test sets questions_details to fail with status 500, opens practice, and waits for questionAreaState to read "failed". It then expects exactly one active timer. Next it routes to home and waits for the active count to reach zero. It records how many questions_details requests were sent, advances the clock by RetryBackoff::LongestPause, waits briefly, and checks that the request count has not changed. That pins down both that the timer is cancelled and that no late request slips through.